Pictures on pages recorded as vectors are stored without any control over size: there is no quality setting and no cap on resolution, so large or detailed images inflate the movie. Wanted: a way to set the JPEG quality and to cap how many pixels a picture keeps for the space it occupies on the slide. That way decks with big photos come out smaller without visibly losing detail. Bitmaps should also go into the movie only with pages that actually show them as vectors.

Today VectorOptions only bounds character IDs. The recorder hands each image to resources.images with nothing that says how to store it, so a picture keeps all its source pixels however small it is drawn. I'm adding two fields to the options. jpegQuality, defaulting to 90, is used where a picture is not passed through as its own JPEG bytes: the table stores the smaller of lossless and JPEG at that quality. maxImagePixelsPerTwip, defaulting to 0 for no cap, limits pixels per twip of the picture's placed size. I use a per-twip unit rather than DPI because the recorder already works in twips through pageToTwips. The caller's DPI setting probably converts to it. The recorder turns the ctm into a per-image width and height limit. A picture over that limit is scaled down, and a JPEG is then encoded anew.

The record comment also has to change. Pages drawn as pictures no longer keep bitmaps, so new bitmaps stay pending in resources.images until the caller commits them or discards them. I need to look at how callers do that. Tests should pin three things: the cap shrinks an oversized picture, 0 leaves it alone, and a discarded page defines no bitmaps.